Transfer line buffers (input, received, output and editor lines) store every line as its own heap string. For large survey files this costs a lot of memory and copying, and a file already read can be read again. The line storage should become more compact, with the same results everywhere: DXF end sections, TopoCad header handling and trailing-blank trimming must keep working exactly as they do now.

The transfer state's InputLines and OutputLines are changing from the vector-of-strings TextLines to a compact LineList. In LineList, elements come back as views rather than mutable std::string references, it offers push_back for single lines, and it has a Replace(i, line) for edits. In this file, DXFAfterSave takes OutputLines by TextLines&, appends the built-in end block with a range insert, and then calls RemoveTrailingBlankLines, which is hard-wired to TextLines. TopoCadBeforeLoad also binds InputLines as TextLines&. None of this compiles against the new type, so I switch those references to LineList&. Probably the container has no range insert, so I append kBuiltInEnd one line at a time with push_back.

I make RemoveTrailingBlankLines a template over the list type so it works for either container. TrimBlanks takes a std::string, so I copy back() into a std::string before trimming. That also means the check never holds a view across pop_back. The loop must still stop on an empty list. The same edits to the container type are needed in the other format modules and in the tests' Output() helper. The tests should pin down three things: an end file or the built-in end is appended to the output, trailing blank lines are dropped afterwards, and the TopoCad header still removes only the matching source lines and not the data line that follows.